At 80 columns the watch table spends its space badly. It keeps the CALLS/60s and SUB columns, whose values are mostly 0, but cuts the headers and values that matter. COMPUTER and BRANCH are cut below their header names, and the tool name is cut to a stub too short to recognise. The table should give up what says least first: padding, then the counts, then the names. Full headers such as COMPUTER should survive, and a tool like an mcp__github call should stay recognisable at 80 columns. The project column should still end up the widest.

Today `widthsFor` shrinks columns in three groups, each down to its `least` in `kSpec`. First goes {branch, tool, computer}, with leasts 5, 5 and 6. Then {calls, source, state}. Then the project, down to 10. Only after all that does `kDropOrder` zero out branch, tool and calls. So at 80 columns the informative columns are pared to five or six characters while CALLS/60s stays shown, trimmed only to seven. SUB is never dropped at all. The COMPUTER header, whose short form is the same string, gets truncated, and a tool name like mcp__github ends up as a stub.

The cause is ordering, and shrinking and dropping cannot interleave because they are two separate phases. I want one ordered sequence of steps, where each step either shrinks a set of columns in turns (widest first) or drops them outright. The order becomes: first trim the padding of calls, source and state; then drop SUB; then drop CALLS; only then shrink branch, tool and computer; then the project; and finally drop branch and tool. Reordering the old groups alone would not work, because dropping the counts has to come before the name columns shrink. A step with a `drop` flag keeps the single loop simple. For the pure drop steps I repeat a column to fill the fixed three slots; zeroing it a second time does nothing.

I also raise the least widths. COMPUTER goes to 8 so its header stays whole, BRANCH to 6 for the same reason, SOURCE to 7, and TOOL to 9 so a stub like "mcp__gith" survives. A column hidden by `showComputer` sits at 0, so the `w[c] > least` test skips it during shrinking. I should check that rendering copes with SUB at zero width now that it can be dropped. It probably does, since `total()` already skips unshown columns and calls could already be dropped.

The test at width 80 should pin the new priority. The header starts with "COMPUTER ", neither CALLS nor SUB appears in it, and the first row still contains "mcp__gith". The existing checks stay: every row fits the width, and the project is the widest column left, still shown as "checkout-service" with an ellipsis.